When the interpreter shuts down while a non-main worker thread is inside one of our calls that runs Python code, the process can crash. Examples are the "not a one-dimensional array" warning and the main-thread check in the Ctrl-C machinery. At exit, such a thread should quietly stop, without crashing and without leaving parameter locks held that other threads or the finalizer may still need.

Today `warn_not_one_dimensional` calls `warnings.warn` through a pybind11 import, and `signal_check_of_this_thread` imports `threading` to compare the main thread's ident. Both run Python code, and Python code can drop the GIL and take it back. Once finalization starts, any thread other than the finalizing one that retakes the GIL is ended on the spot by a forced unwind. That unwind runs destructors of pybind11 objects such as `py::object main` without the GIL, which crashes. It also skips releasing the object mutexes the thread holds. For the signal check I can avoid Python entirely, because `_PyOS_IsMainThread()` asks the runtime directly. The warning really must run Python, so I need a wrapper that catches `abi::__forced_unwind`. Instead of rethrowing, it unlocks every mutex in `t_held` and parks the thread, the same way a thread leaving a `ReleasedGil` stretch does.

For that, `park` has to leave the anonymous namespace and be declared in the ReleasedGil header. The callable passed to the wrapper must use only the C API and hold no C++ reference owners, since the unwind reaches the wrapper frame. That is why the warning goes through `PyErr_WarnEx` and checks its result afterward. A test should trigger the warning from a worker thread during exit and check that there is no crash and that the parameter locks are released.